The texture test `FilesLoadAsTheRunLoadsThem` insists that files named photo.tif, photo, photo.jpg.txt or .hdr fail with "unsupported file type". The run judges image files by content, not by name, so textures should be checked against that behaviour, not a name-based rejection.

Today the test loops over four names, writes "no picture at all" under each, and expects a `Texture` built from it to fail with exactly "failed to open file '…': unsupported file type". That ties the texture path to a name-based verdict. The image-format tests say the format is "by content whatever the name" and that extensionless or misnamed files are read as what they hold. A texture loader meant to load files "as the run loads them" should probably not carry its own message pinned to extensions. I am dropping the loop rather than rewriting it to a content-based message, because the wording for junk content belongs to the reader, and the image-format tests already check that case for several names.

The rest of the test still pins what matters. A bad .jpg throws `std::runtime_error`, and a real JPEG under the odd name a.JPEG loads in linear light at half precision with mipmaps, texels as the CPU decodes them. I still need to check whether anything else in the texture tests expects the removed message.